Mapping currently assumes a full rectangle: every site exists and every pair of grid neighbours is coupled. Real chips have dead qubits, broken couplers, and sometimes islands cut off from the rest. Users want to map a circuit onto such a chip. Qubits must land only where they can interact with every other placed qubit, and distances and routing must follow the chip's real couplers. Today a defective device cannot be used at all.

The Chip class already knows the live sites, the usable couplers, each site's neighbours and connected group, and the largest group. It exposes live() and group() to callers, and largestGroupId() picks the biggest group, taking the one met first row by row when sizes tie. What it lacks is a single question the rest of the code can ask: may a qubit stand here? A site that is live but sits on a small island is no good, because a gate between it and a qubit in the main group could never be routed. So I want usable(s) to mean live and in the largest group. Grid's resetGrid, CircuitModel's emptyPlacement and usableSites can then all call that one check instead of each rebuilding the test. The occupancy matrices also need a mark for sites nobody may take, separate from -1 (empty) and from qubit indices. I'll define kNoSite as -2 here, next to Chip, so every file that includes the chip header shares it. Its value is negative, so code that only reads indices that are 0 or greater stays correct. I'm moving the include to the chip folder too.

The checks that scan allocations must skip the new mark, not count it as a qubit. That means distinctQubits, and the qubit count in GateWalk, which currently takes q + 1 for every entry. Freedom has to ignore kNoSite cells. Tests should pin down three cases: a live site on a smaller island is not usable, a dead site is not usable, and a tie between equal-size groups keeps the first group met.